When the serial component closes its port, QSerialPort puts back the settings it found at open, for example another program's 19200 baud. If the last frame written is still on its way out, the rest of it can leave at the old speed and reach the peer garbled. A pseudo-terminal cannot report when its transmitter is empty, so the close cannot simply ask. The close should give that last frame its full line time at 9600 before the settings go back, and signals arriving during the close must not cut that wait short.

Closing the port ends with QSerialPort restoring the settings it saved at open. On a real UART, draining the output first is enough. On a pseudo-terminal there is no transmitter to ask, so a drain says nothing about how long the bytes take on a 9600 line. The settings can then change while the last frame is, in effect, still being sent. The close has to pass at least the frame's own line time, counted from the write, before it restores anything. Every wait inside it also has to survive EINTR: a sleep or drain cut short by a signal must resume for the time still left rather than fall through early. That is the part most likely to go wrong quietly, because tests usually run with no signals arriving.

The wait must also stay bounded. The existing stalledLineDoesNotHoldTheClose test requires that a stalled line does not hold up the close. So the extra time is one frame's worth at 9600, not an open-ended wait for the queue to empty. I need to check that the two requirements still fit together.

The test I want writes kReplyA, closes at once, and checks that the close succeeds. It also checks that at least 6 × 10 × 10⁹ / 9600 ns have passed since just before the write: six bytes at ten bits each, about 6.25 ms. The bound assumes the frame is six bytes, which I should confirm. It has two data rows. "quiet" runs with no signals. "signals during the wait" installs a no-op SIGALRM handler without SA_RESTART and starts an ITIMER_REAL firing every 200 µs, so every blocking call in the close keeps returning EINTR. The timer is switched off straight after setPortOpen(false) and before any QVERIFY, so a failing check cannot leave signals firing into the rest of the run. This needs csignal and sys/time.h in the test file.